The benchmark's sweep still builds the old fast XIC wrapper, with its options struct and names like VdatName, SNum, PNum and ExpNum. Scripts and the Explore object model now use the host's Velmora.FastXICExtraction. The benchmark should measure that same extraction, the one scripts actually call.

Right now the sweep_once lambda constructs a velmora::MFastXICCls by value. It passes an options struct with keepChromatograms off and an empty showError. It sets the file from argv[1], sample 1, period 0 and experiment 0, then calls SetMassRanges and UpdateXIC(true, false, 0), and throws Error 5 if that fails. The other callers and the test are moving to New<FastXicExtraction>(), which hands back a Ref. So this wrapper is probably going away, and the benchmark would either stop building or go on timing a code path nobody uses.

I'll create the object through New and reach it through the Ref. KeepChromatograms(false) moves from the options struct to a property setter. The renamed setters are DataFile, Sample, Period and Experiment, and I keep the same values. SetMassRanges, UpdateXIC and the throw on failure stay as they are. There was no error callback here before, so dropping showError costs nothing.